The autoplay test for the bundled demo is slower than it needs to be. It plays the demo three times in a row: seeds 1 and 2 to gather label coverage, then seed 1 again to check the route repeats. The test's own comment admits that seed 1 alone already takes every branch, so the seed 2 run adds time without checking anything new. I want the test to stay as strong as it is (clean end through `end`, every label reached, same seed giving the same route) while taking less wall-clock time, so the suite stays quick.

The test currently loops over seeds "1" and "2". For each it calls autoplay on the demo with a shared TempDir as save dir and output dir. It checks status 0, the "labels reached" line, and a "1 *demo_end" line in the coverage. It then parses each coverage line at the '*' and counts into a map how many runs reached each label. Afterwards it requires at least 19 labels and a handful of named ones, and that every label was reached by some run. Finally it plays seed 1 a third time and compares that coverage to the first run's. That is three full demo playthroughs, one after another.

Because seed 1 already takes every branch, I can drop seed 2 and check seed 1's coverage directly. Every coverage line must have a count above zero, and there must be at least 19 lines. The union map and the explicit label list go away. "Every line has a positive count" is stricter per run than "reached by seed 1 or 2", so nothing the test guards is lost. I also want to keep pinning the route's shape. The final choice takes another round and then ends, so I expect exactly "1 *demo_again" and "1 *demo_end". I will match them with a leading newline so that a count like "11 *demo_end" cannot satisfy the search. Matching on a preceding newline relies on neither label being the first line of the coverage. That is probably true, since *start and other labels come first, but it is worth a glance at the coverage ordering.

The determinism check still needs a second run of seed 1. Playing it sequentially would leave two playthroughs. I can overlap them instead: launch one with std::async(std::launch::async, ...) and play the other on the current thread. Then the wall time is roughly one playthrough. I considered running three seeds in parallel, but seed 2 adds nothing. A cheaper determinism check, such as comparing against a stored route, would break whenever the demo changes.

Running two players at once means they must not share files. The shared TempDir used to be both save dir and coverage location, so two concurrent runs could clobber each other's coverage or save data. I will give each run its own TempDir, out1 and out2, via a small lambda that takes the directory. The TempDir passed to the async call has to be by reference, which std::cref does; both directories outlive the future because I call get() before leaving scope. I must also make sure autoplay itself holds no shared mutable state, such as a fixed temp file name or a static buffer, that would race. That needs a check in the helper.

The includes follow from this. <map> is no longer needed, and <future> and <functional> (for std::cref) come in. The comment above the test should be rewritten to say that seed 1 takes every branch, including the picture-button click beside the buttons and the second round, and that the two runs go side by side to keep the test short.

What the test should pin down: status 0 and the "autoplay seed 1: labels reached" message for the first run. Every coverage label is reached, and there are at least 19 of them. *demo_again and *demo_end are each hit exactly once. The concurrent second run also exits with 0 and produces byte-identical coverage.